The pilot-view code decides what gets a radar mark, and what counts as news to the pilot, from hand-kept lists of object type codes. Other files answer the same questions in their own ways. These answers should come from one shared description of each kind, so that adding or changing a kind cannot leave them disagreeing.

Today onRadar switches over eleven type codes: black hole, rope node, enemy, planet, sun, bullet, lightning, shredder, rail, BFG and mine. Every other type returns false. The loop in seePilotView skips the ship itself, any negative type, the turret and both hooks, because these are "no news". Both checks repeat knowledge that the HUD radar drawing and the renderer also encode, through integer ranges such as `type > typeRopeNode`. Now that kinds are described by a traits table reached through traitsOf, I will ask that table instead: a radar mark that is not none, and a newsToPilot flag.

The `o == ship` test stays, because it is about the particular object and not its kind. The risk is that the table rows must match the old sets exactly. Negative types (exploding, flame, dead), the turret, the hooks, and probably the ship type need newsToPilot false. The radar set must match the eleven types. Tests should pin onRadar for every type code and check that the pilot view still ignores flames, explosions, turrets and hooks.